Extracting a wad is slow on disks where syncing is costly, because every extracted file is synced to disk one by one. The files should be synced all together instead, while still being fully on disk before extraction reports success.

Today StagedFolder::write stages each file through replaceFile, which probably syncs every file as it is written, so the number of syncs grows with the number of files. I plan to write staged files plainly instead, using O_EXCL, retrying on EINTR, handling short writes, treating a zero-byte write as ENOSPC and unlinking a partial file. place would then call syncfs once on the staging folder before anything moves, and once on the target after placement. The staging folder sits on the target's file system, so each syncfs covers every file. Both the fresh-folder rename path and the move-in path need the final sync. The header comment should say this too.

The test should pin the count, not the timing. It runs extract under strace, traces fsync, fdatasync and syncfs, and expects exactly two sync lines. Leak detection is turned off for that run because its own tracing clashes with strace.